The whole-build level-set benchmark no longer measures what loading the head actually costs. It runs the phases itself, one after another. The head model's real build may now overlap the foot-point walks with the fast march when a second core is available. The benchmark should time the build the way the head model runs it, with its console messages kept quiet, so its numbers match real loading.

Today BM_LevelsetWhole rebuilds the binned grid and then calls computeDirectValues, fastMarch into a local accepted vector, and refineFootPoints in sequence. That mirrors an older build order. computeDirectValues and refineFootPoints are becoming private and taking packed vertex data, and there is a reporting march that lets the walks follow the march on another thread. The benchmark can neither call those steps nor reproduce the overlap without copying the threading logic. So the honest measure is to call computeLevelset on the binned grid, the same entry point the head model uses. Then whatever scheduling it picks, one core or two, gets timed. The accepted vector in the benchmark goes away. The header comments need updating too, to say the whole build may run the walks beside the march.

computeLevelset prints its two messages to std::cout. I silence it by setting failbit before the loop and clearing it afterwards. I mute only after the ready() check, so the early return from ready() never leaves the stream muted. This needs the iostream include. I still call DoNotOptimize on m_footGrid and delete the grid each iteration. The per-phase benchmarks above it probably also call the now-private methods and need a look. The export of signed values after the march should still hold the same zero crossing.